The graphics tests split closely related checks into separate cases. One case loads the corner PNG and checks its orientation, and another loads the same file again only to check texture offsets. The font print test also ends and restarts the frame partway through just to get a blank screen for its "nothing is drawn" checks. Each case and each frame restart repeats setup work and adds steps that have nothing to do with the behaviour under test. I want these checks folded into fewer, self-contained cases that still pin down the same behaviour and keep the failure messages clear.

Today the GraphicsTexture fixture runs two cases against the same corner image. PngCornersLandInPlaceWithTheTopRowFirst loads the texture, checks fileName, draws it with no offset, checks the four corner colours, and then confirms that EBSysFrameEnd reports no fatal message. OffsetsShiftTheCoordinatesAndWrapOnce loads the texture a second time and draws it with offsets of 2.5 and then 0.5 on the other axis. Both cases unload the texture at the end. The second load adds nothing, so I'll merge them into one case. It loads once, draws at zero offset and then at the two offsets, and checks frame end and unload once at the very end. The case name should say that the corners land in place and that offsets shift them.

This merge depends on each DrawTextured covering the same pixels that ExpectCorners reads, so that every draw fully replaces the one before. The existing offset case already draws twice in a row and relies on exactly that, so adding one more draw ahead of them should be fine. The comment on the 2.5 draw should say that whole turns are dropped and half a turn swaps the columns.

In PrintDrawsRealTextAtItsBaseline, the checks for off-screen text, a null string and a destroyed font currently run after an EBSysFrameEnd and a fresh EBSysFrameStart, and each one expects zero non-black pixels. Restarting the frame only serves to clear the screen. Instead I'll record how many pixels the real text drew, still asserting that the count is below 400. After the three no-op prints, I'll assert that the non-black count is still exactly that number, with a message saying nothing more was drawn. One final read after the destroyed-font print covers all three calls, because any stray pixel from any of them would change the count. The frame-end fatal check stays as the last step.

Other suites are being tightened in the same direction: transform and render-mode-zero checks move into the draw cases, the scripted-input cases merge, and the separate halt-format test goes away. So in this file I'm only consolidating cases and keeping each assertion's meaning. The tests should still pin down the PNG orientation, the offset wrap and swap, the restored render mode after printing, and that the invalid prints leave the frame untouched.